For small bounds the sieve still pays start-up costs sized for large ones. Its decode buffer is always allocated at the full collection size, whatever the bound. The pattern tables are also built over their whole period, even when only a few words are read. The program should start at once for small bounds, with start-up work and memory scaled to the bound, and give the same output as now.

Today `sito_ze_sposobami` allocates `bufor` with `miejsca_zbierania` entries. That is a fixed constant: `slowa_zbierania * bity_slowa + zapas_dekodera`. The pattern side is being made lazy elsewhere, so `Wzorce` only builds as far as `od + ile` needs. This fixed buffer would then be the remaining start-up cost that does not shrink with the bound. `zbierz` never decodes more than the segment's words at once, and there are at most `liczba_slow` of them. So the buffer only needs room for `min(liczba_slow, slowa_zbierania)` words' worth of numbers, plus the decoder's overrun.

I'll turn `miejsca_zbierania` into a constexpr function of the word count. It clamps with `std::min` and keeps `zapas_dekodera` added unconditionally, because the decoder can write past the last number even for one word. Clamping at the call site instead would work, but then the invariant would sit apart from the comment on `zbierz`, so I'll update that comment to say `miejsca_zbierania(ile)`. I still need to confirm that `zbierz` really decodes at most `ile` words per stretch. If a stretch is rounded up past `ile`, the clamp would undersize the buffer. Tests should run tiny bounds, for example a single word or just past one, and bounds near `slowa_zbierania * bity_slowa`. Their listings must match the large-buffer results, and a sanitizer run should catch any overrun.